Rename the type that describes a register, or an 8-bit half of one, together with its lookup function. The current name "part" reads poorly next to the "half" wording used for AH/AL and friends. Script checking and register handling should behave exactly as they do now.

The script checker's validation of REG=HEX arguments calls findRegisterPart, which returns an optional RegisterPart. It then uses the result's hexDigits() and bits to decide whether the value must be a hex byte or a hex word. The type holds a pointer to a Regs member plus a shift and a bit width, so "field" describes it better than "part". Inside the halves table I plan to call the member "half", since that is what each entry is. This is a pure rename. The CF special case, the error messages and the BP handling driven by withBp all stay as they are.

Every use needs updating at once: the header declaration and its comment area, the definitions of get, set, hex and maskOf, the interrupt-setup and result-comparison code in the runner, and the parser test. I should also grep for any leftover RegisterPart or findRegisterPart so the build does not break. The existing test, which checks that BH, BL and BX map to the right bytes of BX and that BP is accepted only when withBp is set, covers the behaviour once its names are updated.